The SQL92 parser caches logical-expression results at every opening bracket. That stores a result at every bracket, even ones that are read only once. Results should be kept only before brackets that lead to a sub-query, whose routes revisit the same position, so ordinary parenthesized expressions stop paying the caching cost.

Right now ExpressionLogical runs its body through g::Memo keyed on memo::ExpressionLogical and gated on gates::LParen. So any position that begins with an opening bracket gets its parse cached. Only one kind of bracket makes the parser come back to the same spot, and that is one that leads to a sub-query: the alternatives that try a SELECT inside the bracket probably fall back and re-parse the same text as an expression. A bracket around a plain expression is read once, so caching it only adds bookkeeping.

I'll switch to g::MemoWhen and give it a predicate, eagerAt, that takes the next position and asks BracketsLeadToSelect. MemoWhen and BracketsLeadToSelect probably still have to be written or checked. I need to confirm that BracketsLeadToSelect is false for anything that isn't a bracket, so the old gate is still implied. I also need to check how it treats nested brackets like ((SELECT …)). Tests should cover a sub-query in brackets, where results must match and the re-parse must hit the cache, plus a plain bracketed expression. The built trees should stay the same.